The DCT and inverse DCT still compute their cosine arguments, (π / size) · (index + 0.5) · k, with plain C++ float operators. Everywhere else the project's float steps are written so that each operation is one single-precision rounding in source order. Plain operators leave the compiler free to fuse or widen intermediates, so the printed coefficients could drift from the reference bits. Every step of those arguments should round exactly once, in the written order.

In dct and idct, the four cosine factors c1 and c2 are each built inline as my_cos(((pi / lang::to_float(size)) * (lang::to_float(index) + 0.5f)) * lang::to_float(k)). The block values already go through lang::fmul and lang::fadd, but the divide, add and two multiplies in the argument are raw operators. Under excess-precision evaluation, the multiply chain could keep extra bits; with no add after a multiply, there is nothing to fuse into a multiply-add. That would shift the argument to my_cos and then the coefficients. The other files are getting the same treatment, and this is the last spot in this file. The existing comment gives the split. The arguments come only from sizes and loop indices and are always finite, so the plain lang::div, lang::add and lang::mul are enough. The lang::f* forms stay reserved for block values that may be infinite or NaN.

The same expression appears four times, so I pull it into one helper, cosine(size, index, k), instead of rewriting each copy and risking a slip in one. I have to watch the argument roles. In dct the offset index is i or j and the frequency is u or v. In idct it is the reverse: cosine(n, u, i) and cosine(m, v, j). Getting those swapped would break the output silently. The evaluation order stays exactly as written before: divide, then add 0.5f, then multiply by the centre, then by k. A test should compare the full program output bit for bit against the expected reference output, for both the transform and its inverse.